The C++ sources no longer follow one layout. Some lines run past the column limit. Operators sit at the end of a line in some places and at the start of the next in others. Indentation and brace styles differ from file to file. The code should be brought to the project's single formatting style, with no change in behaviour, so that future diffs show only real edits.

In this JSON decoding file, three places break the agreed layout. In wrongType and requireObject the message concatenation wraps earlier than it needs to. In readInteger the check for an unsigned value above the int64 maximum sits on a single line that runs past the limit. The fix is to reflow them the way the formatter does: pack each line as close to the column limit as fits, and when a break is needed, put the binary operator (`+`, `&&`) at the start of the continuation line. I am only moving tokens. The error text stays exactly as it is, and the clamp to std::numeric_limits<std::int64_t>::max() with its fallback path is untouched.

This pass covers more than this file. The test sources, writer, cache, proxy header and video server get the same treatment, including unindented access specifiers and `} // namespace` comments. No new test is needed. The existing decoding tests should keep passing with identical messages, which confirms that nothing changed except whitespace.